Each modeless dialog that allows only one window per key, or only one window in total, has its own static helpers with different names: CreateViewer/FindViewer/CloseViewer here, and Open/GetList/Close, Create/GetInstance/Destroy or CreateForProject/FindForProject elsewhere. The power contribution viewer should be created, shown and looked up through the same names the other dialogs use, so callers and tests stop needing per-dialog knowledge.

Today CDlgCavPcView keeps a file-local CModelessRegistry in an anonymous-namespace Registry() function. Its four statics wrap that registry: CreateViewer calls RegisterNew, FindViewer calls Find, CloseViewer calls Close, and OpenViewer calls ShowFor with a factory that builds the viewer, sets its data and creates it. Every other single-instance dialog has its own copy of this pattern under its own names. That duplication is what I want gone. I will have the class also inherit the shared CSingleInstance<CDlgCavPcView> base, declared alongside the current bases, and get its registry from the inherited Instances(). I keep only the parts that differ per dialog: CreateInstance(key, parent) and ShowInstance(result, parent). ShowInstance still returns null for a null result. The lookup and close wrappers go away, so callers probably use the inherited GetInstance(key) and the base's close from now on. The include of ModelessRegistry.h goes from the source file.

A mixin base is better than a sharper copy of the registry in each class. The registry type already works, and only the wrappers repeat. The other dialogs change the same way. The existing viewer test should switch to ShowInstance, CreateInstance and GetInstance. It must still pin down three things. A second ShowInstance for the same function returns the same viewer. CreateInstance for that key returns null. Once the function is deleted, GetInstance(pc) is null. Any other callers of OpenViewer or CloseViewer still need a look.